The vectorised ROT47 kernel does more work per block than it needs to. For each block of sixteen 16-bit units it spends eight vector operations, so the inner loop of TextRot47 is slower than it could be on a path that runs over whole strings. I want the per-block work cut down while the output stays the same, unit for unit, as the scalar reference: printable units 33 to 126 are rotated by 47 and every other unit is copied unchanged. Any 16-bit value may appear in the input.

Rot47Block currently works with unsigned offsets from 33. It adds -33 to get an offset, then decides printability by comparing min_epu16(offset, 93) with the offset. It computes the two candidate results as c + 14 and c - 80, which are the offset plus and minus 47, takes their unsigned minimum, adds 33 back, and blends with c. That comes to an add, a min and a compare for the mask, two adds and a min for the rotation, an add to undo the offset, and the blend: eight operations.

Those eight are needed because AVX2 has no unsigned greater-than for 16-bit lanes, so the range test costs a min and an equality compare. If I shift the printable range to the bottom of the signed range instead, one signed compare does the job. Adding 0x7FDF sends 33 to 0x8000, which is -32768, and 126 to 0x805D, which is -32675. Every other unit lands above that. Units below 33 land in 0x7FDF to 0x7FFF, which is positive. Units above 126 start at 0x805E and climb, wrapping round to no higher than 0x7FDE. So cmpgt_epi16 against 0x805D marks exactly the units to leave alone. The rotation carries over to the same shifted domain. I add 0x7FDF + 47 and 0x7FDF - 47 to c and take min_epi16. For the printable units below 80, x - 47 falls under -32768 and wraps to a large positive value, so the minimum is x + 47. From 80 upward, x - 47 is the smaller one, and that gives the downward rotation. Adding 0x8021 undoes the shift, since 0x7FDF + 0x8021 is 0x10000. Because the mask now marks the others rather than the printable units, the blend arguments swap: the rotated value comes first and c second. The count drops to seven.

I considered keeping the unsigned scheme and only rewriting the mask, for example with a saturating subtract. But that still costs an extra step compared with a single signed compare, and the signed shift gets the min and the compare from the same offset. The whole point is the lower count.

The constants table needs new entries to match. I give the ROT47 slots names that describe their roles: the signed shift, the shift plus and minus 47, the shift back, and the printable top. That keeps CONSTANTS and the table order in step, and the old names go away. The comment above the function should explain why the signed shift works.

The risky values are the edges: 32, 33, 79, 80, 126 and 127, plus the units near where 16-bit arithmetic changes sign, 0x7FFF and 0x8000, and 0xFFFF. Rather than pick these one by one, the test should run every unit from 1 to 0xFFFF through TextRot47 and TextRot47Reference and require identical output. The buffers are pre-filled with '#' so that any write past the length shows up. That catches any mistake in the wrap-round reasoning in both the mask and the rotation.